Today the link and its master share the same transmit and receive buffers and serial line settings, but the link owns them and hands the master raw pointers and a reference. So whoever builds a master must supply two arrays and a line, and tests must poke the link's public buffer members directly. The buffers and line should belong to the master, which can then be built from only the link, settings, image and lost-handler. The tests should still reach the same bytes, and the wiring should be simpler and harder to get wrong.

Right now ModbusMaster's constructor takes a ConnectionSettings reference, a const serial::LineSettings reference, the image, and two std::uint8_t pointers to kBufferSize-byte buffers that stay the owner's. In this test file a standalone master needs two local arrays plus a line from LineOf(1, 9600), and the other tests read Link.transmitBuffer directly. I want the master to own the buffers as kBufferSize arrays and keep its own line_ value. The value is set when a transport is attached and kept after detach, so the constructor only takes the link, settings, image and the lost handler. That removes a dangling-reference risk on line_ and the duplicated sizing. It is better than keeping the link as owner and only adding getters there.

The raw calls still need the same bytes the steps use. So the master exposes TransmitBuffer(), ReceiveBuffer() (with a const overload) and Line(). The link probably forwards to them, and the tests switch from member access to TransmitBuffer()/ReceiveBuffer() calls. The header gives those accessors, so this file includes ProgramLink.h. The link's own header and the other users of transmitBuffer/receiveBuffer still need a look so they use the accessors. The tests should still show that the write limits reject counts of 124 and 62 and accept 123 and 61. They should also check that the byte at offset 6 is still 246 and 244, and that a master built with no line still reports dropped frames.